Several test sources are wrapped by hand in ways that differ from what the project's formatter produces. Whenever someone runs the formatter, or edits nearby code, these files show unrelated whitespace changes. That hides the real edits in review and probably makes any format check fail. I want the test files laid out exactly as the formatter would lay them out, with no change to any test's meaning, expected strings or table contents. Running the formatter afterwards should leave them untouched.

The page tests, the menu-reading tests, the rank-page tests and the attachment-collection tests all build large brace-initialised tables and long string literals. Their line breaks were chosen by hand. Some rows pack several fields onto one line and then wrap the last field. Some initialisers open a brace and break right away where the formatter would keep going. The `kPageHead` array and the rows in `BodyLinesChosenFromBuffer` and `AttachmentLinksThreeToALine` are like this. Other lines fall short of the column limit that the formatter fills, such as the long `std::string(40000, 'x')` row and the `Collect(...)` call. None of this is a bug. It is churn waiting to happen.

I will let the formatter decide every break, and I will not guard the tables with formatter-off regions. Those regions would spread exceptions through every test file. They would also keep drifting from the style used everywhere else. When the formatter puts one field per line in a struct row, as it does for the `four_names` and `name_cannot_leave_attribute` rows, I will accept that rather than fight it.

The one place that needs care is the uuencode case built from `"\x01" "04)#"`. The two adjacent literals must stay separate tokens. Merged into one literal, the hex escape would swallow the following digits and change the byte sequence. The formatter keeps them as separate tokens and only puts them on their own lines, so the data stays the same. Every other literal, including the split `<BODY ...>` header string in the rank test, has to keep its exact concatenated text. There is nothing new to test. The check is that the existing tests pass unchanged and that running the formatter again over these files makes no further edits.